The module list replaces the whole window with the update prompt on its own when its update check finds a newer version. The answer can arrive after a link has already replaced that list, and the prompt then wipes out a newer screen. Only the home screen currently on show should give way to the prompt. Separately, after a signing from its certificate list completes, the application should start over with a fresh module list.

Today every load of USBTokenProviderListController starts the update check, and the controller itself swaps the window's root for the update prompt. The decision is made by a screen that may no longer be on show: a link may have replaced it, or it may sit in a sheet. Its late answer then tears down whatever is current. Adding guards inside the controller would still leave a child screen deciding what fills the window. I would rather have it report its finding and let SceneDelegate choose. So the controller gets an updateAvailable(UpdateInfo) signal and drops its include of UpdatePropmtViewController. A signingFinished signal does the same for a completed signing.

SceneDelegate renames replaceRoot to showHome and connects both signals. It holds a QPointer to the list, so a deleted list is caught. It shows the prompt only if the list's window() is the window it manages. The controller's tests now check the signal with a QSignalSpy and confirm the root is left alone. Scene tests pin down that a replaced list's report is ignored while the shown one's takes effect. They also check that signingFinished brings a fresh, covered list and frees the old root.